When several files are picked in the open dialog with multi-select on, FileName holds the first file's folder followed by each file's bare name, NUL-separated. If the files come from different folders, for example one in a subfolder, the names lose their own folders and point at the wrong files. Each picked file should still be found from the joined result, with the common folder first and each file's path relative to it.

Today CommonDialog::show, given several files, starts with the absolute path of the first file's folder and appends QFileInfo::fileName() of every file. That only works when all files share one folder. In the sibling case, or when the first file sits deeper than the others, the leading folder is wrong and any caller that rebuilds folder plus name gets a missing file. I keep the classic shape (folder, then entries, NUL-joined) so existing callers still split it the same way. Instead of the first file's folder, I walk up from it with QFileInfo::path until it holds every file. The check has to be "path starts with dir plus '/'", not a bare prefix test, because otherwise /w/x would wrongly claim /w/xy/b.txt. The root "/" needs its own case, since "/" plus "/" never matches. Each entry then becomes QDir(folder).relativeFilePath of the absolute path, which gives sub/b.txt where needed and a plain name when the files share a folder. Callers that join the folder and entry still need a look, to confirm they handle a slash in an entry.

The test becomes data-driven. The old one-folder row must still give /d, a.doc, b.doc, so the old output stays unchanged. New rows cover a second file in a subfolder, a first file in a subfolder (order is kept), sibling folders with a shared prefix, and only the root in common.